ParticleSystem::LoadByName and the other loaders free their pack memory files, images and new items by hand with `delete` on each exit path. Any early return added later would leak. Tie ownership to scope so cleanup happens on every path, and keep each loader's results and error messages as they are.

Right now LoadByName gets a raw PackMemoryFile from application_->CreatePackMemoryFile() and returns early with "no memory left" if it is null. Otherwise it loads the file and parses it, maybe turning the result into a refusal ("its sprites cannot be loaded"). Then it deletes the stream before setting age_ and returning. That single delete is only correct because nothing returns between creation and the end. The font manager, resource atlas reader, string table and font loader use the same hand-written pattern, so I'll convert all of them the same way.

I'll hold the stream in a std::unique_ptr and pass stream.get() to Parse, which probably takes a plain stream pointer and doesn't take ownership. That is worth confirming. The explicit delete goes away. One ordering point: Refused runs while the stream is still alive, and the stream is now destroyed only after age_ is set, which is harmless. I'd rather use unique_ptr than a custom guard because CreatePackMemoryFile returns ownership and the other files need the same idiom. A test should load a valid definition, a missing file, and one whose sprites fail, and check the returned result and age_ for each.